Failures to make a scratch folder are reported differently depending on the caller: the tileset export says "PATH cannot be made (...)" while the PLY splitter says "PATH: cannot be made (...)". A failed rename of a file set reports only an index, not the file. Both errors should name the path in one consistent form.

Right now `MakeUniqueDirectory` hands back a `std::error_code`, and each caller builds its own message. `ExportTilesetPly` writes `scratch + " cannot be made ("` with no colon, while `WriteShards` includes one. `OutputFileSet::Commit` returns the index of the first file it cannot rename, or -1, so callers must map that back to a name themselves. I'll have both functions fill a `why` string so the message is built in one place: "PATH: cannot be made (...)" and "PATH: cannot be renamed into place". Each caller then only forwards it. Inside `MakeUniqueDirectory`, a real error breaks out of the loop and keeps its code. If every name is already taken, it reports file_exists.

In `ExportTilesetPly`, `ec` was declared for the call and then reused by `remove_all`, so I move its declaration down to the cleanup. Other callers of `Commit` probably need the same update. Tests should check that a blocked rename names its path exactly.